The PointOneTwoThreeInEveryMode conversion test mixes plain single-setting cases (no turn, one 90° turn, a scale of 2, each with and without the flag) with the edge cases. That makes the table long and blurs its purpose. It should cover only non-positive scales and combined turns with a scale.

The table in PointOneTwoThreeInEveryMode runs the point through every mode. Eight of its entries each vary one setting from the baseline, with the boolean off and on: zero turns, a 90 in the fourth field, a 90 in the third field, and a scale of 2. After those come the entries the test exists for. Those check that a scale of 0 or a negative scale leaves K unscaled, and that both turns and a scale work together.

I plan to drop the eight single-setting entries and keep the table focused on those edge cases. Dropping them only makes sense if the same expectations are checked somewhere else. Before removing them, I still need to confirm that other tests cover the plain turn, flag and scale-of-2 results, probably in tests of their own. If they don't, I have to move those cases rather than delete them.

What the remaining test must still pin down is the two edge behaviours. A scale of zero and a negative scale (for example -2 with the flag set) must give the same output as scale 1. Turns combined with a scale must give the values already listed. I leave those expected values untouched.